The people filter window finds the matching rows but only reads their cells (name, type, mobile, email) afterwards, when the grid shows them. If another program writes to the file in the meantime, the result list changes under the user. The result should stay exactly as it was when the search ran, and it should be gathered without a second pass over the data.

Today Dataset::walk reads only the requested columns for every row and hands them to a visitor. TFilters::matchingRows uses it to collect row indices, and the grid later reads Name, PersonType, Mobile and Email1 from the live person list by index. That is why the shown cells can drift from the search. Adding the shown columns to the walk would fix it, but then those columns would be read for every person, not just the matches. So I am giving Dataset a second walk overload. It takes a test over the tested columns, and for each row the test accepts it reads a separate set of extra columns and calls a take visitor. The old walk becomes the new one with a test that always rejects after visiting, plus an empty extra list.

Inside the walk, streaming is still decided over the tested and extra columns together. The local `more` flag gets renamed so the extra-values buffer can take that name. In the streamed branch, extra cells must come from the same reader row as the tested ones, with their offsets kept right. TFilters then returns a shared ResultTexts filled in take. The BitBtn1Click code that builds the grid has to consume it. A test should check that a changed file after the search leaves the results unchanged, and that rejected rows never reach take.